The device tab is wired to the shell backwards. The sign-in page builds the expand view controller itself, and the page sets its unread-alarm mark only through a callback that the tab bar's owner has to install. If nobody installs the callback, the mark silently never appears. The shell also depends directly on the device pages. The wanted outcome is that the shell can put a device tab first without knowing its concrete class, falling back to an empty page if none is provided. The device page should mark or clear the messages tab's badge in whatever tab bar it sits in.

Today QVExpandViewController holds a QVTabBadgeSetter, a std::function that takes a tab index and an optional badge. setBadge posts to the main thread and calls it with the file-local kMessagesTab of 1, but only if someone installed it with setTabBadgeSetter. The badge therefore works only when the tab bar's owner remembers to hand over a setter. Meanwhile the sign-in page constructs the expand page directly, which ties the shell to the device pages. The page already lives inside a UITabBarController, so the setter is indirection it doesn't need.

I'll drop the setter and have setBadge look up the page's own tabBarController(). If there is no tab bar, it returns. If the messages index is out of range, it returns. Otherwise it sets that page's tabBarItem badge value: an empty string for a plain mark, nullopt to clear. The index becomes a public kMessagesTabIndex of 1. A test case with zero unread and the right present expects no badge call at all, so a pre-existing badge must stay untouched. For the shell side, a small header in the shell carries the nib name and a maker hook: setDeviceTabMaker and makeDeviceTab. Without a maker, makeDeviceTab gives an empty page of that nib. The expand page takes its kExpandViewNib from the shared nib constant so the two names can't drift apart. <functional> is no longer needed in this header.

The sign-in tests need to install a maker that records the actor and the first-level names, and keeps the nodes alive as the real tab does. They should also cover running without a maker, where an empty page still shows "设备". The device-tab badge test should push a real tab bar where the messages tab starts with its own badge. That pins down that no right clears it, a right with unread puts a plain mark, and a right with zero unread leaves the existing "9" alone.